Descriptor matching is a noticeable cost on images with many line segments. matchDescriptors compares every descriptor of the first image against every descriptor of the second with a hand-written scalar bit count, all on one thread. When mutual matching is on, it then computes the whole distance matrix a second time for the reverse direction. I want matching to be faster and to take a thread count like other stages. The matches must stay exactly the same for any descriptor width and any number of threads, and that includes how ties are broken.

Today matchDescriptors calls nearestRows(descriptors1, descriptors2) for the forward direction. If settings.mutual is set, it calls nearestRows(descriptors2, descriptors1) for the backward direction. Each call loops over every pair and runs hammingDistance, which counts bits eight bytes at a time with __builtin_popcountll and finishes the leftover bytes one at a time. So a mutual match computes every distance twice, on one thread, with a popcount that is neither OpenCV's nor vectorised. Distance (i, j) and distance (j, i) are the same number. The backward pass is wasted work.

My plan is to compute each distance once and use it for both directions. While walking the rows of d1, I update the forward minimum for row a and also a backward minimum for each row b of d2. To run this on several threads I split the rows of d1 into contiguous ranges with rangeParts and parallelRanges. Each range keeps its own backward vector, so no row of d2 is written by two threads. Afterwards I join the partial results in range order. I prefer this over parallelising two separate scans because that would still compute every distance twice. I prefer it over locking shared backward minima because that would be slow and would make tie-breaking depend on timing.

Ties need care. The existing offer logic only replaces the best on a strictly smaller distance, so the lowest row wins. A tie moves the old best into second place, so the second distance equals the best when two rows tie. The join has to produce exactly what offering the later rows one by one would have produced. If the later range has a strictly smaller best, the new second distance is the smaller of the old best and the later range's second. Otherwise the best stays, and the second becomes the smaller of the old second and the later range's best. On an equal distance the earlier, lower row keeps the best, which matches the sequential rule. Because the ranges are contiguous and joined in order, the result does not depend on the thread count.

For the distance itself I switch to OpenCV. 32-byte rows are LBD's width, so they get an inlined two-block v_popcount with v_reduce_sum, since the fixed cost of the library call is larger than the count itself. Other widths that are multiples of 16 loop over blocks. A u8 lane gains at most 8 per block, so I sum it out every 31 blocks before it can overflow. Anything else falls back to cv::hal::normHamming. The two vector paths sit under CV_SIMD128. In the inner loop I handle two d1 rows per d2 row, which shares the load of each d2 row and of its backward entry. I copy the backward entry to a local, offer a then a+1 in that order, and store it back.

There are edge cases. If the row range has an odd number of rows, the last row takes the single-row loop. When backward is false the paired loop is skipped, because it only helps the backward case. Empty inputs already return early. The parts value comes from rangeParts, and I assume at least one part, since partial[0] is moved into the result.

The signature gains an int threads argument. The header and the callers need updating, probably with a default so the existing three-argument tests still compile. The test should compare against a brute-force scan that sorts pairs and takes the lowest row on ties. It should use rows that are copies of a few bases with some bits flipped, so ties are common. It should cover widths of 32, 8 and 512 bytes, so the inlined path, the library call and the multi-lane loop are all exercised. It should vary the ratio and mutual settings, and run with 1 and 3 threads.